Windows that open relative to the main window, such as the preferences window, the about box, the bookmark form and others, are placed at a fixed offset. When the main window sits near a screen edge, they can open partly or fully off screen. They should be moved just far enough to lie inside the available screen area.

Today the preferences window opens at the main window's left and 56 pixels above its top. With the main window at top 30 that puts it at y -26, above the screen. The about box and the bookmark and Window5 forms call move() with a computed point the same way, so any of them can land off screen. I want one helper that takes a desired point and moves the window inside the screen's available area by the least distance. If a window is larger than the area, its top-left corner, where the title bar is, stays inside. That beats clamping separately in each caller.

This test's data gains an expected position. The 100/200 case still gives 100/144, and the under-56 case now expects 40/0 instead of a negative top. That probably assumes the test screen's available area starts at y 0. The other placement tests also need their expectations updated, and the geometry itself should be pinned down on a fixed area: inside, touching the corner, past each edge, and larger than the area.